When a capture begins, the receive stream throws away any read that does not start with a complete header marker. If the unit writes a byte at a time, or the network splits the first header, the start of that header is lost. Every read after it is dropped too, until one happens to begin with a header, so the start of the capture disappears. A capture should produce the same log however its first bytes are split across reads.

Today `OnReceive` checks `StartsWithMarker` on each read. A read without the marker is appended to the last block, but only when `model_.blockCount > 0`. Before the first block it is silently dropped. So a first read of one 0x00 byte is discarded. The next read starts mid-marker, so it is discarded as well, and the capture stays lost until some read lines up with a header. The disabled ReplayCli test `FirstReadShorterThanAHeaderLosesNothing` describes exactly this.

I want a bounded carry-over, not buffering everything before the first block. Buffering would grow without limit on noise. Only a tail that could still be the start of a header matters. That is at most one byte short of a header, so `kHeaderSize - 1` bytes, which the header comment puts at 7. It counts as a possible start when the part of it that overlaps the marker is all 0x00; any bytes beyond the marker may be the start of a sequence number. I keep the longest such tail in a new member, cleared in `StartCapture`.

On the next read, if nothing is stored yet and the read lacks the marker, I join it to the kept tail. If the joined bytes start with a marker, they go to `TakeMessage`. Otherwise I search the joined bytes again for a new tail, which is what makes byte-at-a-time arrival work. Once a block exists, the kept bytes are cleared and the old path runs. The `blockCount > 0` guard before `AppendToLastBlock` becomes redundant there. The late-read check on `storeFull_` still comes first. The header comment needs a sentence on this, and the disabled test should be enabled so it pins down that splitting the session file's first bytes loses nothing.